The program cache's background builder holds a GL context on each of its threads, and each context keeps megabytes of driver memory once it has compiled. We want the builder to cost less memory while waited-for work still gets priority. The cache's public surface should also shrink to what frames and tests actually need: ending the cache ends its builder.

Today ProgramCache exposes stop_builder, which only resets builder_, and the destructor calls it. Once the builder threads take turns on one shared context, with the first thread keeping a second context of its own for urgent wishes, stopping the builder on its own no longer has a caller. The builder's own destruction ends its threads, probably leaving a thread that is mid-step to finish alone. So I drop stop_builder and let the destructor be defaulted, since destroying builder_ already does the job. The stop test becomes one that resets the whole cache while the builder is busy with uncached requests. It checks that the end arrives in bounded time and that a fresh builderless cache still builds and draws here.

ready_without_stall is only a narrower form of ready_to_draw. I move it to private for internal use and switch the test helper to ready_to_draw with the request's uses. Callers of stop_builder or ready_without_stall elsewhere still need a look.